When `info --check --json` runs today, the check's findings and the parts that failed to load go to stderr. The JSON document on stdout shows only the part and its lines, and a reader can't tell from it whether anything failed. A tool reading the JSON should find the findings, the unloaded parts and the exit code in that one document.

Right now `partInfoJson` takes only the description. It returns a document with `part` and `lines`. The `info` command prints that document first. It then writes the "not loaded" reasons to stderr, and with `--json` it also sends the check's findings to stderr so stdout stays a single document. As a result, JSON consumers lose the faults. I'll have `info` collect everything first: the unload failure reasons, plus an optional list of (file, finding) pairs when `--check` is given. From those it works out the exit code, and only then prints anything. `partInfoJson` takes that fault record and the exit code. It adds `notLoaded` only when that list is non-empty. It adds `check` only when the check ran, so a check that finds nothing gives an empty array, and an unchecked run has no key at all. It always adds `exit`.

The text output keeps its check lines and its "every body is valid" line, and stderr still gets its messages. Tests should cover three cases. With `--check --json` on a broken part, I expect one finding with `part` and `finding`, and `exit` 1. On a sound part I expect an empty `check` and `exit` 0. Without `--check`, I expect no `check` key and `exit` 0.